The CIF scanner reads files line by line, and real files break it. A `loop_` followed by its tags on the same line is not recognised. Only the first tag on a line of loop tags is read. Several `data_` blocks are merged into one pool of tags and loops, so a later block silently overwrites an earlier one. Dictionary keywords such as `save_` are not understood. Fractional coordinates like `3/4` read as nothing. I want CIF 1.1 syntax handled by whitespace-separated tokens, with data blocks kept apart, so multi-block and reformatted files read correctly.

Today `Scanner` classifies each trimmed line by its first character. Empty lines and lines starting with '#' are skipped. A ';' line skips a text field. A line that equals `loop_` ignoring case starts a loop, and a '_' line is read as a tag. Anything else is thrown away. `read_tag` takes the rest of the line, or else the next non-blank line. `read_loop` takes only the first token of each tag line. It then reads data lines until `ends_loop`, which checks for '_' or a case-sensitive "loop_" or "data_" prefix. `data_` lines fall into the "anything else" branch, so every block lands in one `CifDocument`, and in the tag map the last value wins. The root cause is that CIF separates tags, keywords and values by whitespace, not by lines. Any file that puts `loop_ _a _b` on one line, or starts a new tag after loop values on the same line, falls outside what the line model can express.

Patching more line shapes into `read_loop` and `ends_loop` would only move the edge cases around. Instead I split the work in two. A `Tokenizer` turns the whole text into tokens. Each token carries its text, its line number and whether it was quoted, and a text field becomes a single quoted token. A `Parser` then walks that stream. The existing `tokenize` already does the quoting rules, so I extend its callback with a quoted flag and keep `cif_tokenize` as a thin wrapper that ignores the flag. I rely on `tokenize` to treat '#' as the start of a comment, as the header promises; that needs a check, because the old run loop dropped comment lines on its own.

Classifying a token is a single function, `kind_of`. A quoted or empty token is always a value, so `'_x'` in quotes stays data. The '_' prefix makes a tag. `data_` as a case-insensitive prefix starts a block. The loop keyword must be exactly five characters, so a value like `loop_x` remains a value. `save_`, `global_` and `stop_` separate values but carry nothing, and a stray value is skipped.

`CifDocument` becomes a list of `CifBlock`s plus the `owned` deque. Each block has a name (the text after `data_`, case kept), tags and loops. Tags written before any header go into an unnamed block that is created on demand. A tag takes the next value. Unquoted words after it on the same line are joined with single spaces, so an unquoted 'P 21/c' survives. A tag whose next token is another tag or keyword is dropped. A loop reads its tags and then every following value token, so rows can span lines and a line can hold several rows. A loop without tags still consumes its values. The values left after the last complete row are counted in `dropped_values` rather than silently lost, so the reader can report them.

A few more things change alongside. `cif_number` learns fractions such as '3/4' and '-1/3' via `parse_symmetry_number`, though only when a '/' is present. `cif_value_missing` names the empty, '.' and '?' cases. `cif_element` leaves this file, probably for the elements header. `CifBlock::loop_with` finds the first loop that has a given column. The header comment and declarations have to follow. The structure reader moves from document to block and gains per-block entry points and notices.

Tests should pin down several cases. `loop_` and its tags on one line must read correctly. Loop values that end on the same line where the next tag starts must stop at that tag. Two `data_` blocks must keep separate tags, and tags before the first header must land in an unnamed block. A quoted value that looks like a tag or `loop_` must stay a value. A tag followed directly by a tag must be dropped. The 'P 21/c' join must hold, and a text field must work as a tag value. `dropped_values` must count the leftovers of an incomplete row. `cif_number` must read '3/4', and a malformed fraction must give nothing.